The financial monitor's charts cut their own text short at the window's normal size. On the monthly expenses chart the month names along the bottom get shortened to things like "Setem...", and the pie charts' slice labels get clipped or spill past the chart's edges. Every title, axis label, legend and mark a chart shows should read whole and stay inside its chart. The monthly chart should show all twelve months, so the reader can tell which bar is which.

Right now `desenha` builds the chart with its bars, lines or pie and hands it to the view. It never checks whether the horizontal category labels fit the width they get. With twelve labels like "Setembro/2026" side by side, Qt's bar category axis has no room and elides each one. In `pizza`, the slices take the default pie size and leave too little margin for the outside labels, so they run off the chart. For the pie, I'll shrink it to half the plot with `setPieSize(0.5)`. For the bar category axis, I'll measure the widest category with `QFontMetrics`, pad it by two average character widths, and multiply by the category count. That gives the width needed to lay the labels out flat. If the normal font fits in about half the view's width (my rough estimate of the plot area once axes and margins are drawn), nothing changes. If a font at 0.75 of the size fits within three quarters of the width, I use that. Otherwise the labels stand upright at -90 degrees, which always fits horizontally.

The width is the catch. A tab page that was just brought forward hasn't laid out its charts yet, so `view->width()` can be stale. I'll activate the parent widget's layout first. This assumes the view always has a parent widget, which probably holds here but should be checked. The test should open each page at the window's own size and walk every visible text item in each chart's scene. It should fail on any text ending in "..." or the ellipsis character, and on any text whose bounds fall outside the viewport. For the monthly page it should also confirm that month names such as "Janeiro/2026" and "Setembro/2026" appear.